The converter commands' tests repeat what other suites already check. One runs Export and Import through a recording starter and compares the argument lists, which the window test also does. Another drives the real program launcher through broken converters, such as Windows line ends, a missing interpreter, a foreign architecture, a folder or a file without execute permission, and checks its error wording, which belongs with the launcher. Each behaviour should be pinned in exactly one suite, the one that owns it, so a wording or ordering change breaks one test rather than several.

The commands' test fixture holds three kinds of checks. The first runs runExport then runImport against a recording starter. It checks that the install file is still there after Export and gone after Import, and it compares both recorded command lines field by field. The second, CommandThatCannotStartStartsNothingKeepsTheInstall…, sets failPrepare and failStart on the fake starter. It shows that a command that cannot start leaves the install file alone and starts nothing. The third, ConverterThatCannotRunLeavesTheInstallFileByteForByte, builds a platform::ProgramLauncher and writes six kinds of broken FLImport under C:\Conv. It then asserts both the launcher's message and that famlorim.pdb still reads "waiting".

The first test overlaps the window test ImportAndExportStartTheirConvertersAndSayWhichOneCouldNotStart, which records the same two command lines. The only real addition in the commands version is that Export leaves the install file in place. I can move that into the window test by clicking Export before Import, asserting the install file still exists in between, and then checking it is gone afterwards. The recorded order flips, so started[0] becomes the FLExport line and started[1] the FLImport line. The window test's comment should then say that it covers the install file going with Import alone.

The third test mixes two concerns. The install-file half is already pinned by the fake-starter test: a failed prepare or a failed start keeps the file. That holds whatever the launcher's reason is, so running the real launcher adds nothing on that side. The message half belongs to the ProgramLauncher tests. They already refuse "C:\Conv\FLImport" as not executable and a folder name as "names a folder, not a program", so the folder and missing-permission cases are covered there. What is missing from them is the set of failures found only at exec: a CRLF shebang, a file without #!, a shebang naming /no/such/shell, and an ELF for another machine. I'll add those as separate folders (Crlf, NoHash, Gone, Arm) in the launcher test's fixture, make them owner-executable, and check each message through prepare then start. The comment there should say that a message that goes on names the host's reason, which is why some cases can only be matched at their start.

Building the foreign ELF needs care. I take the first 64 bytes of /proc/self/exe and overwrite e_machine at offset 18. I use AArch64 (0xB7) on an x86-64 host, or 0x3E when the host reports arm64, and I zero byte 19. A single conditional expression covers both hosts. Without it, an arm64 runner would write its own machine number and the file would simply run. Files with empty content keep their default permissions, so the existing "not executable" expectations for Conv/FLImport and Convert.bin stay valid.

The window test also has CommandsOnWhatIsNotThereAreRefusedAndStartNothing. It asserts refusals such as Export against a user folder that lacks the chosen database. The comment's new wording says why a command is refused is the commands' own test. I still need to confirm that the commands suite covers that refusal and the missing-user-folder case before I drop it from the window tests. The touched window test also loses its caption check, so its name loses "Caption".

After the move, the commands suite should pin only what commands decide: the install file is kept when nothing starts, and the read-only install file stops the import. The launcher suite should pin every failure message word for word. The window suite should pin the command lines, the install file surviving Export and going with Import, and the warnings that name the converter and folder.